When an archive name points at a FIFO, reading the archive can block forever, because opening the FIFO waits for a writer. Reading should refuse such a path at once with an error, just as updating already refuses to treat it as an archive.

The existing test AnArchiveNameMustBeARegularFileOrALinkToOne sets up a FIFO named fifo.zip and a dangling link. It checks that an update leaves the FIFO as a FIFO, so the write path already rejects non-regular targets. TArcZip::ReadArchive probably just opens the name it is given. On a FIFO with no writer, a plain open for reading blocks, and the read hangs rather than failing. I want the read path to apply the same rule as update: the name must be a regular file or a link that resolves to one. It should throw std::system_error when it is not.

The check has to look at the file type without blocking. A stat on the resolved path before opening works. Opening non-blocking and then checking with fstat would also avoid the hang and close the gap between check and open, so that option still needs a look. A link to a regular file must still read normally. The test should call SetZipName on the FIFO and expect ReadArchive to throw std::system_error. If the fix is wrong, that test hangs instead of failing, which is worth keeping in mind when running it.